Several things in the tree's window half go wrong or stay missing. The expand and collapse buttons keep their old look when the tree line colour, the control's colour or font, or the system colours change. During the expand/collapse slide, a visible hint stays on screen, and the uncovered stripes are always cleared in the tree's background, even over columns that have their own colour. The slide timing also misbehaves when the millisecond counter wraps. Programs that drive the tree through standard tree-view messages get no image indexes and a wrong whole-row rectangle. All of these should behave correctly.

The plus/minus buttons are cached bitmaps, and they are framed in the tree line colour. Today `TLTColors::SetColor` only invalidates the client when `TreeLineColor` changes, so the next paint reuses stale buttons. `WM_SYSCOLORCHANGE` rebuilds them with `PrepareBitmaps(true, false)`, but `CM_COLORCHANGED` and `CM_FONTCHANGED` are not handled. I want one place, `ColorsChanged`, for all of these cases. It does nothing while loading. With a window it rebuilds the buttons and invalidates. Without a window it clears `lineBrush_`, which probably makes the next paint prepare the bitmaps again; I should confirm that path. The line colour, `CM_COLORCHANGED`, `CM_FONTCHANGED`, `WM_SYSCOLORCHANGE` and `CM_SYSCOLORCHANGE` all route to it. The system-colour cases still recolour the check images and pass the message on.

`AnimateToggle` currently carries its own timing loop. It works out a step size, busy-waits on `timeGetTime()` against a double end time, grows the step when painting is too slow, and breaks when a step overruns. Comparing a raw 32-bit tick against a double goes wrong if the counter wraps mid-slide. The loop also cannot be tested without a window. I am moving the timing into a window-free `RunToggleAnimation` that takes the distance, the duration, a clock function and a step callback. Times there are compared as unsigned elapsed differences, so a wrap changes nothing. The step callback can answer false to stop early, and it is called once more with size 0 at the end. That keeps the old trailing `step(0)` call, so the drawing callback still ignores non-positive sizes. The window half keeps only the drawing: `ScrollDC` the area below the row, then clear the uncovered stripe.

The stripe clearing is the second visual problem. `FillRect` with `BackgroundBrush()` paints tree colour across every column. A column with its own colour therefore shows a wrong band until the next full repaint. `EraseLine` first fills the background. Then, for each visible column without `coParentColor`, it fills that column's share of the stripe in the column colour. The share is clipped to the stripe, shifted by `OffsetX()`, and skipped when empty. `EraseLine` reaches through `header_`, and `Assign` checks that pointer for null. I still need to confirm the header always exists once a window does, or else guard it. Before sliding, I also call `CancelHint`. Otherwise `ScrollDC` would drag the hint's area along, or the hint would hide rows as they move. The model's default just clears `tsHintShowing`, and the window half overrides it to hide the hint window.

`InterruptValidation` now does more: it takes the cache out of use and marks it for rebuilding, so that toggle events see the new shape. `WM_DESTROY` does not want that. It only has to stop a running build before the worker target goes, so it should call `StopCacheBuild`.

In the tree-view emulation, `TVM_GETITEMRECT` passed the main column whenever the header uses columns, even when `w` is zero and the caller asks for the whole row. The column should be the main column only when `w` is non-zero and the header uses columns; otherwise it should be `kNoColumn`. `TVM_GETITEM` reported -1 for both images and zero for the state and overlay images. I will ask `DoGetImageIndex` for the normal, selected, state and overlay kinds on the main column. State and overlay go in as index + 1, clamped at zero, masked to four bits, and put through `INDEXTOSTATEIMAGEMASK` and `INDEXTOOVERLAYMASK`. This matches the 0xFF2F state mask already returned.

Tests should pin down the slide timing with a fake clock. The pixels moved should add up to the distance. The slide should stay within the duration when steps are slow. A counter wrapping mid-slide should change nothing. A false answer should end the slide early, and the final size-0 call should always come. Separately, I want checks that `TVM_GETITEM` encodes state and overlay indexes in their fields. `TVM_GETITEMRECT` with `w` zero should span all columns. A line-colour change should produce freshly drawn buttons.